On the host, the deploy and disconnect time-outs are decided from the host's own playing side: its turn clock, its copy of the seat table and its view of the phase. They only run on ticks where that side has no packet to apply, the connection to the host is still up and nothing waits to go out. A busy stream of packets, such as chat or refused moves, can therefore hold back a time-out for a long time, and so can a backed-up outbox. The host should enforce the time-outs on every tick, whatever traffic arrives, and the host's own side should be an ordinary side.

Today `HandleNetBattle` calls `CheckConnections` on the relay and then lets `ProcessClientMessage` apply a packet. If that call reports it did something, the function returns at once. After that it needs the client connection, admits waiting joins, bails out while `ServerOutboxPending` is true, and only then runs `HostDuties`. `HostDuties` deploys or moves for computer seats and runs `DeployTimeout` and `DisconnectTimeout`. Those two measure time with `ElapsedSeconds` and `SecondsSinceTurnStarted`, which read `turnClock` and `turnStarted` from the host's own `GameState`. `GiveSeatToComputer` then rewrites that side's `seatTable` and sends "JoinCancel" as if it were a message from the host's side.

The fault comes from that ordering. Every applied packet skips the time-out checks for that tick, and so does a pending outbox. The host's own view of the seats and clocks is also only as current as what it has applied. The cap in `SecondsSinceTurnStarted` already tried to bound a phase despite busy connections, but it cannot help when the check itself never runs. The relay is the one place that sees every connection and keeps its own copy of the battle. It now carries its own times and a last-heard stamp, so it should own the seats, the phase and the time-outs.

So I am moving the time-outs and the seat hand-over out of this file. `HandleNetBattle` will call `relay()->Tick()` first on every tick, before anything the host's side receives. The relay side gets that entry point for the connection checks and both time-outs. I am dropping `ElapsedSeconds`, `SecondsSinceTurnStarted`, `GiveSeatToComputer`, `DeployTimeout` and `DisconnectTimeout` here. I considered keeping them and only reordering the early returns, but they would still judge from the host side's lagging state. The "JoinCancel" of a seat given to the computer belongs with the relay, which builds the host's own packets. The call to `AdmitWaitingJoins` also goes away from this spot. I still need to check that the relay admits waiting joins itself, probably inside `Tick` or when a seat frees.

What stays with the host's side is playing the computer's seats, renamed `ComputerSeats`. It deploys one computer seat per tick and starts the computer's move, just as any side sends for its own seat. It still waits until `ServerOutboxPending` is false, so every seat has taken what was sent. I also stop treating an applied packet as a reason to end the tick: one packet is applied, and the rest of the tick goes on.

That change opens an edge case. A step applied earlier in the same tick may have ended the battle, and the computer must not then start a move for the next seat. `ComputerMayMove` will return false when `BattleResultByRules(g)` is non-negative, which needs the turn-loop header. The "AllSwitchEnd" ordering must hold as before: no packet is processed in `kNetAllDeployed`, so the battle starts before anything that follows. A joining side whose host has closed still leaves before any of this, and the host-only paths are still guarded by `relay() != nullptr` and `isNetHost`.

Tests belong mostly at the relay level, driving its clock one second per tick. A seat that never deploys must go to the computer, with "JoinCancel" to the others, once the deploy time (or the deploy time plus the disconnect time, measured from the start of the phase) runs out. A silent player on his turn must lose the seat after the disconnect time. The time-outs must still fire while some connection floods chat, since rate-limited chat should not keep them away. On the game side, I want a check that the computer does not move after a step that ended the battle on the same tick.